The image-loading header still pulls in the DirectDraw- and GDI-shaped platform headers and hands out GDI-style device-independent bitmaps for the image script. The surface and bitmap layer is moving off Windows-shaped APIs. This header and the script bitmap cache it declares should speak the platform-neutral surface and pixel-bitmap vocabulary, so callers no longer depend on ddraw, gdi or winapi headers.

The header includes platform/ddraw.h, gdi.h and winapi.h. It declares SurfaceToBitmap, ReleaseScriptBitmap and DetachScriptBitmap in terms of std::shared_ptr<Dib>, and the TScriptBitmapSlot in the cache holds a shared_ptr<Dib>. The implementation copies a surface to a bitmap the GDI way: it asks for a surface description, takes a device context and BitBlts with SRCCOPY. It also sets the colour key with DDCKEY_SRCBLT. The image-script headers and the BMP loader use Dib and RGBQuad the same way. The Windows types leak through this header into every consumer.

I'm switching the includes to platform/Bitmap.h, Surface.h and types.h, and the Dib-typed signatures to PixelBitmap. Inside TScriptBitmapSlot I write ::PixelBitmap with the global qualifier, probably so the name stays unambiguous if something nearby is also called PixelBitmap; that still needs a look. This has to land together with the implementation, ComposeImageScript, ScriptRun and PixelRow, or the build breaks. CopySurfaceToBitmap keeps its DxClose error text. DetachScriptBitmap must still deep-copy, so a slot gets its own PixelBitmap and no longer aliases the caller's. Tests should pin that a cached bitmap has the surface's size and pixels, that detaching leaves the slot holding an equal but distinct copy, and that cached surfaces still treat black as transparent.